Array subscripts are formatted in two places in the debugger session code: the array size summary from `describe` (e.g. "array[3][4]") and the element label from `print` (e.g. "name[1][2]"). Each place builds the "[n]" text inline. Sizes and indices should be formatted one way in a single spot, so the two outputs cannot drift apart when the format changes.

Right now `describe` reads four int32 dimension sizes from the variable's memory. It appends "[" + to_string(size) + "]" for the first dimension and for each later dimension while the sizes are positive. `print` builds the `where` label the same way from the int index vector, and that label is used in the "is out of range" message and probably in the value output as well. These are two copies of the same formatting rule, one working on int32_t and one on int. I want one small free helper next to `number_text` that takes a long long and returns "[n]". Both int32_t and int widen to long long without loss, so one signature serves both callers and negative indices still print as negative numbers. I am keeping it a plain function rather than a Session member because it needs no session state.

Output must not change. Tests should check that a multi-dimensional array still describes as "array[2][3]", that an index out of range still prints "x[-1] is out of range", and that zero-sized first dimensions still show "[0]".